Save always asks for a file name, even when the project was just opened from a file or was saved before. Save should write straight to the project's own file, and a separate Save As should always ask. A project that was only partly read, or only autosaved, should still be asked.

Today ProjectCommands::saveProject calls m_files.cmdSave_Click, and that always calls the path chooser with a name suggested from the first Main Site. So a plain Save behaves like Save As every time. The file layer will gain cmdSaveAs_Click, and cmdSave_Click will write to ownFile() when there is one. ownFile() is empty for a new project, for a read that stopped early, and for the projects/AutoSaved.prj autosave. On this side I need a saveProjectAs command that calls the new cmdSaveAs_Click with the same askSavePath lambda.

The failure dialog and the rest of the outcome handling at the end of saveProject should not be copied. I will move them into a reportSave helper that both commands return through. The header needs the two new declarations, saveProjectAs and reportSave. A menu action for Save As probably needs wiring too, which I still have to look for. Tests should cover each origin. A project read from its file, or saved before, is saved in place without asking. A new, partly read or only autosaved project prompts. Save As always prompts.